Tests for the GUI message queue build and check messages by writing to raw slots such as param[6]. That hides which field each slot carries and breaks silently if the layout moves. The tests should read and write these slots through named, per-message field access.

Right now the helper message(id) stores id * 10 into m.param[6], and the round-trip test compares out.param[6] against intptr_t(id * 10). Slot 6 is the device field, but nothing in this file says so. Other tests already use MSG_PARAM_DEVICE or raw indices for the same slot. I want every test to go through one named accessor from msg/MsgParam.h, here DeviceMsg::device, so there is a single place that knows the index.

In this file I include msg/MsgParam.h, write through DeviceMsg::device(m), and read back through DeviceMsg::device(out). I write the value as intptr_t(id) * 10 so the multiply happens in the field's own type. The comparison stays against intptr_t(id * 10), which gives the same value for the small ids the test uses.

The test still pins down FIFO order, the msgId, the text, and the device value surviving PopGuiMessage. The sibling router, process, and login tests get the same treatment, including channel and the login/upgrade fields.